In broadcast discovery, replies whose MAC prefix matches a known maker other than Norvikta get "Etherstuff" as their manufacturer, whatever the actual maker is. The mfg column should show the maker that the prefix lookup resolves, so users see correct vendor names.

In handleOneReply, when HasMakerPrefix is true, MakerPrefixRule resolves the maker from the mac cell. The code then compares that maker with "Norvikta, Inc". Only for that exact match does it write the maker into the mfg column. Every other recognised prefix gets the hard-coded literal "Etherstuff". That literal is the bug: the lookup result is thrown away for every other maker, so a device from any other recognised vendor shows up under the wrong name.

The fix is to always write maker into mfg. I keep the choice of trap step, 190 for Norvikta's own units and 210 for the others, because those step ids probably carry meaning for tracing or tests that check which path ran. Dropping the branch would be the tempting simplification, but it would change that. I'll add a short comment saying what the two ids mean.

It still needs a look whether MakerPrefixRule can return an empty string even though HasMakerPrefix passed. Tests or fixtures that expect "Etherstuff" need updating. A test should check two things: a reply with a non-Norvikta prefix gets that maker's name in mfg through step 210, and a Norvikta reply is unchanged through step 190.